The timing harness for the tree and grid gives misleading numbers. Several timed keystrokes probably do nothing when repeated: End after End, Home after Home, and grid keys pressed with no current cell. This matters now that the rows are being made smaller for very large documents. Every timed action should really move the view on each run, so the figures show actual navigation cost.

Each action in the harness is timed into a vector, probably over several runs. Today the tree runs PageDown, End and Home as separate actions, and the grid runs Ctrl+End and Ctrl+Home separately. Once End has taken the view to the bottom, pressing End again is likely a no-op. The same goes for Home at the top. Those timings then measure almost nothing. The grid also starts with no current index, so its first key press may only pick a cell instead of scrolling. The row struct is being cut to twelve bytes, with the start split into a low word and an optional high byte. I want numbers that actually exercise `DataRows::value` and `start(row)` across the whole document.

So I pair the moves. "Home, then end" on the tree and "end, then home" on the grid each move the full distance on every run, with `settle()` between the two keys so each one is processed. After the tree pair the view is at the bottom, so a repeated "page up" keeps moving. Before the actions I set the grid's current index to row 0, column 1 through `w.dataModel()`, so its keys navigate from a known cell. The collapse and expand actions stay as they are. The labels say "(two actions)" so readers know these timings cover two moves, not one.